The automatic red-eye finder misses too many eyes on the rendered portrait set. Dull or maroon pupils fall short even when the face, partner and skin cues clearly point to an eye. Recall should rise without adding false eyes, and the evaluation test's floor should be raised to hold the gain.

In WeighContext, each pupil's confidence is its shape score times a sum of context bonuses: face, partner, skin, dark iris, sclera and pair. A dull or maroon pupil has low contrast, so its shape score is low. Because the score enters in plain proportion, strong context cannot lift such a pupil over the threshold. I plan to raise the shape score to the power 0.9. That lifts low scores relatively more and barely moves high ones. Cutting the shape term's weight further would let weak look-alikes through more easily.

To keep false eyes down, I tighten the face-size bound on radius from 0.12 to 0.1 of the face width. The 0.6 penalty for candidates with no eye evidence stays. The evaluation test, AutomaticOnRenderedPortraits, must assert the new floor: found rate 0.91 instead of 0.89, false eyes still at most 0.1 per photo. The comment needs the same number.